The exit phase still carries its own copy of the "is this path absolute?" rule for the read-me name, spelled out character by character, while the install code keeps other copies of the same rule. It also reads the script model, the variables and the settings from scattered fields of the setup context, and takes the reboot request as a bare integer where only 1 and 2 mean "restart". I want the exit phase to use the shared path rule, the regrouped script state and a typed reboot request, with read-me, exit programs, reboot and uninstaller hand-over behaving as before.

Today `ReadmeCommandLine` takes `readmeFile` from `ctx.script` and expands it with `ctx.variables`. It puts `ctx.variables.defaultDir` plus a backslash in front unless `NamesItsDirectory` says the name is already rooted. That helper checks four cases by hand: a leading backslash, ':' as the second character, and the same two forms after an opening quote. `RunExitPhase` takes an `int32_t` and returns early unless it is 1 or 2. `HandOverUninstaller` reads `ctx.settings` and `ctx.variables`. The context is being regrouped so that model, variables and settings sit under `ctx.script`, and a shared path helper in platform/windows_path.h is replacing the local copies. The file install and component code are dropping their own absolute-name tests too. So this file has to follow, or it will not build.

For the read-me test I reduce the four cases to the shared helper, applied to the whole name and, when the name opens with a quote, to the rest after it. The helper's doc and the code it replaces elsewhere describe the same rule: a leading "\" or ':' as the second character. So the quoted forms should still map to the old `name[1] == '\\'` and `name[2] == ':'` checks. I still need to check the helper's exact definition to confirm that. I keep the quote handling here rather than in the shared helper, because only the read-me command line carries a quoted name. Passing a substring through `std::string_view` avoids a copy. An empty name is already filtered out before the test, and a lone quote fails both checks, so it still gets the directory in front.

The reboot parameter becomes the enum from model/script_model.h, and the test becomes "return if none". One thing to check: the old code also ignored any integer other than 1 or 2. With an enum, every non-none value now leads to the confirmation. That is right only if the enum has none plus the restart kinds. The header comment and its declaration change with this, and every caller of `RunExitPhase` must pass the enum. The other field accesses are a mechanical move to `ctx.script.model`, `ctx.script.variables` and `ctx.script.settings`. The include moves from the model header to the script-state header.

Tests should pin down the following. `ReadmeCommandLine` returns empty with no model or an empty read-me. It leaves "\x", "C:x", "\"\\x" and "\"C:x" unprefixed, prefixes a plain relative name with the default directory, and prefixes "notepad ". `RunExitPhase` with the none value starts the read-me and exit commands but never asks to reboot. `HandOverUninstaller` copies nothing when uninstall is off or the default directory is empty.